Directional lights (the "at infinity" kind) in the OpenGL view do not illuminate anything sensibly. They should shine along their node's -z axis, the same axis spot lights use, so that scenes lit by directional lights render correctly.

In updateLights, each light's GL_POSITION is set according to its type. A point light gets the homogeneous origin (0,0,0,1). A spot light gets GL_SPOT_DIRECTION along -z. An atInfinity light currently gets (0,0,0,0). With w = 0, OpenGL treats the xyz part as the direction towards the light, so an all-zero vector gives no usable direction, and the light does nothing meaningful.

The intended convention, matching alongMinusZ for spots, is that the light shines down the node's -z axis. Because a directional GL_POSITION names where the light comes from, the vector has to point the other way: (0,0,1,0). I am replacing homogeneousZero with a named towardsPlusZ constant and adding a comment so the sign does not get "fixed" back to -z later. The position is transformed by the current modelview, so the node's transform should probably still orient it correctly. A test should check that a surface facing +z in the light's frame is lit and one facing -z is not.